The level tests need to cover two cases. First, a failed save over a folder must leave no stray file next to the target, whatever temporary name the saver picks. Second, a level file larger than the whole-file reader's size limit must be treated as unreadable, even when it begins as a valid level, and the grid already loaded must stay exactly as it was. Today neither case is pinned down in the level tests.

The level tests check that saving over a folder raises and leaves the folder in place. They then assert only that "1.txt.tmp" does not exist. The platform's replace now creates its temporary file under a randomised unique name through CreateUniqueFile, and it probably refuses a non-regular target before creating anything. So checking for a fixed ".tmp" name no longer proves that nothing was left behind. The stronger check is that the test folder holds exactly one entry, the folder itself. That holds whatever naming scheme the temporary file uses.

The second case is the size limit on reading a whole file. I want a test where the file really starts with a valid level header and data row, so that only its size makes it unreadable. I write those bytes, then use truncate to extend the file to MaxWholeFileSize plus one, which pads it with zeros without writing a large buffer. That means including PexPlatform.h for the constant; truncate itself probably comes through unistd.h, which the level test file should be checked for. Before loading, I set LevelGrid to a distinct one-row grid. After LoadLevel I expect the grid to be unchanged in both size and cells, which is what "treated as unreadable" means here. The settings tests get a matching check in which an oversized settings file gives the defaults.